When an SMTP server never finishes a reply, the crash-report mail client has no limit on how much of it to accept. This happens whether the server sends one line with no end, continuation lines without end, or an endless line after a good greeting. Only the timeout stops it, and fresh bytes keep arriving so that never comes. A broken or hostile relay could make the program hold a very large reply in memory. The wanted behaviour is that the client gives up once a reply grows too long, reports "The server's reply is too long.", keeps little of what it received, and closes the connection.

The client reads a reply until it sees a final line: a three-digit code followed by a space and a line end. Nothing I know of bounds how much it gathers before that line arrives. The existing tests cover a silent peer, where ReceiveWithTimeout gives up with EAbort, but not a talkative one. The timeout protects against silence. It does nothing against a server that keeps writing, because each read succeeds, so the client probably keeps appending to its reply buffer for as long as bytes come. I still need to check exactly where the client accumulates data and where LastReply and Reply() are filled.

A reply can be endless in three shapes, and each needs its own case. The first is a greeting that starts "220 " and never reaches a line end. The second is a stream of "220-more" continuation lines, each well formed, with no final line. The third is a complete greeting "220 hi" followed by one endless line, which only bites when the client reads the reply to HELO. The second shape means capping line length is not enough. The limit has to be on the total size of a reply, counted across lines. The third shape means the cap must apply to every command's reply, not just the greeting.

To test this I want a small loopback server in the test file rather than a real mail daemon. It binds to port 0 on 127.0.0.1 and reads the assigned port back with getsockname. It sends the head once, then sends the body over and over. To keep the writes large, it sends a chunk of at least 64 KiB built from the body. After a partial send it rotates the chunk by the sent length modulo the body size, so the stream stays an exact repetition of the body. It stops after a bounded amount, 64 MiB. That is far past any sane cap, so a client that buffers everything stands out, yet the thread still finishes. Afterwards it holds the connection open and reads until the client leaves. That matters: an orderly close from the server would let the client fail on end-of-stream, and the test would pass for the wrong reason. The destructor shuts down and closes the listening socket, which probably unblocks an accept that never happened, and then joins the thread.

Other edge cases need care. If the client stops reading, the server blocks in send until the client closes, and then send fails with MSG_NOSIGNAL instead of raising SIGPIPE. If bind or listen fails the port stays 0, and the test asserts against that instead of hanging.

On the client side, I expect to reject the reply with the exact message "The server's reply is too long.". The client should then drop the oversized data rather than keep it, and disconnect, because the stream is unusable after an unfinished reply. This error must arrive the same way other server errors do, so the existing ErrorOf helper can catch it from Connect or SendCommand.

The test should pin three things for each case. It should pin the exact error text. It should check that LastReply plus Reply() together stay under 1 MiB, which shows memory stayed bounded without tying the test to the exact cap. And it should check that Connected() is false afterwards.